The app only lets users open one image at a time. Users want a multiple-selection open dialog that lets them pick several images. It should also let them take every matching image in the current folder, and optionally its subfolders, in one step. Choosing files one by one is tedious for batch work.

Today UserDialogs offers only OpenFileName, which returns a single path through the shared RunFileDialog. That helper cannot report which folder the dialog ended in, and it cannot host a "take the whole folder" action. I am adding a separate virtual OpenFileNames that builds its own non-native QFileDialog in ExistingFiles mode. Keeping it virtual like its siblings lets tests substitute it. It fills a baseFolder out-parameter because callers probably need a root for relative paths. For normal picks that root is the first file's folder. After "Select" it is the dialog's directory.

The info panel gets a "Select all files:" row. Its Select button is enabled only while "from this folder" or "from subfolders" is ticked. Pressing it calls done(Accepted), which bypasses QFileDialog's "no file chosen" check. The file list comes from FilesOfFilter, which parses the masks inside the last parentheses of the selected filter and removes duplicates when *.jpg and *.JPG both match. Cancel returns an empty list. The test should check the case-variant masks, that the subfolder scan is off unless ticked, and the dialog path end to end.